The multi-process test writer exercises only whole-day overwrites. Each process saves a complete record of its own onto its own table and dates, plus a shared day in RVOUS6. That proves rows are never torn, but it never tests what workstations really do: several people editing different fields of the same day at once. The writer should instead have all six processes edit the same few days of one user, each touching only its own slots, through the day cursor's merging save. That lets the tests check that no writer's edit is lost and that every returned save is accounted for.

Today the tool takes a database, a writer number, a table, a first date and a day count. It calls cursor.save with a full record from WriterRecord::make, so every field carries the writer, date and save number. Every second day it also saves into table 6 from day 41000, and it prints "<table> <date>" after each save. The harness can then confirm that each stored row is exactly one whole save of one writer. But a whole-record save that simply wins is the behaviour the merging save is meant to replace. Under that model, two writers touching disjoint fields of the same day must both survive, and the old writer cannot show that.

I am reshaping the writer around the merging form of cursor.save. That form takes the day as this writer last saw it, the day as it is being shown with this writer's edits, and an out-parameter for what was actually stored. Writer w owns slots w-1, w+5, and so on (WriterRecord::slotsOf). Save n writes slotText(w, n) into them and leaves the other slots as last seen. A QHash of dates to DayRecord keeps that "last seen" state per day, and after each save it is replaced with the returned record. That matches what a real workstation does after saving. All writers share user 1 and days FirstDay to FirstDay + Days − 1, cycling on save % Days, so contention is guaranteed rather than incidental.

The run length becomes a time budget in milliseconds measured with QElapsedTimer, and 0 means until killed. That is easier for the test to coordinate across six processes than a day count. The output becomes "<date> <n>", so the test can build each writer's last save per day and its full set of save numbers. An edge case: the first save of a day starts from an empty DayRecord as the base. The merge then has to treat other writers' slots as untouched, not as cleared. On failure the status message goes to stderr and the exit code is 1, as before. The busy timeout stays at 120000.

The test side changes with this. It parses reports by day and checks that each printed save appears in the writer's first slot, either in RVOUS1 or in HISTORIQUE for user 1. It should also check that the stored day ends with every writer's last save in its own slots, which proves no disjoint edit was lost. WriterRecord loses make and writerOf in favour of slotsOf, slotText and saveIn. The unused string-literal namespace goes away here.